Today a caller can read a Targa file only through a call that reports failure by popping up a message and returning false. Code that wants to learn why a read failed without showing anything (tests, batch use, callers with their own reporting) cannot do that. Callers need the specific reason, whether that is open failure, header fault, memory, or truncation, and the existing message-showing calls have to keep working unchanged.

At present the reader keeps a TargaError enum with kNone, kFault, kMemory and kTruncated, plus a MessageOf function, both inside the source file's anonymous namespace. The public ReadTargaBytes runs Decode, turns a std::bad_alloc into kMemory, calls ShowError and returns a bool. ReadTarga shows "File Open Error" itself when ReadWholeFile fails, so the open failure is not an error value at all. I will move the enum into the header, add kCannotOpen, and expose the message lookup. Then owner-free ReadTarga and ReadTargaBytes can return the error, and the existing owner overloads become thin wrappers that show the message through one shared helper. The alternative is an out-parameter on the old calls, but that still shows a dialog, so it does not help a silent caller.

The messages must stay exactly as they are. The tests should check the returned enum with no errors recorded, then check that the wrapper still records the same message: kFault or kTruncated for bad headers and data, kMemory when over MaxImagePixels, and kCannotOpen for missing files.